Several drop-down lists in the converter window show the same sorted set of unit names, yet today each one has to be filled and sorted on its own. That repeats the sort work for each list. Filling them together should sort the entries once. The comment on the fill helper should also say clearly what state it leaves a list in afterwards.

Today FillSorted takes one QComboBox and a QStringList by value. It replaces the list's entries in one step, sorted without regard to letter case. When a caller has two lists showing the same entries, probably the "from" and "to" unit lists, it has to call FillSorted twice, and the same strings get sorted twice. I am adding an overload that takes a const QList<QComboBox*>& and sorts the entries once, then fills each list. That is better than having callers sort the entries themselves, because the case-insensitive ordering then lives in one place. The header needs QList included.

I am also documenting that a filled list has no selection afterwards and that an editable box keeps its text. Callers and tests probably rely on that. The single-list version can forward to the new one. A test should check that both lists end up with the same case-insensitive order, no current index, and editable text unchanged. It should also cover an empty list of boxes.